The list pane's mouse wheel does not match Qt's own text box, which the pane is meant to mirror. A touchpad or high-resolution wheel that sends a fraction of a notch scrolls a whole line on every event, so it races. Control on an editable pane is passed through instead of turning pages. The pane also takes every wheel event, even when it cannot scroll any further, so the window around it never gets one. The wheel should scroll, page and zoom exactly as a QPlainTextEdit does, because users expect the pane to feel like any other text box.

Today wheelEvent reads only angleDelta().y(). With Control on a read-only pane it zooms by the delta over 120. Otherwise a zero delta or Control goes to QAbstractScrollArea. For anything else it computes lines as -degrees times the step over 120, where the step is pageLines() with Shift and wheelScrollLines() without. It clamps to one page when Shift is held, and forces any zero result up to one line. Forcing zero up to one line is what makes small touchpad deltas too fast, because each partial event becomes a full line and no remainder is kept. The handler also accepts unconditionally, which stops propagation at the ends.

My plan is to move the arithmetic into the view as scrollByWheel(delta, pages, wheelScrollLines()). The view can keep the fractional remainder between events, and it can report whether it actually moved so that I can set the event's accepted state from that. Both Control and Shift turn pages, as Qt's scroll bar does. An event whose x is larger in magnitude than its y goes to the base class, so a diagonal swipe that is mostly sideways no longer scrolls vertically. For zoom I compute the size in float the way Qt does, and I skip a zero y so a sideways swipe does not reset the font. I call updateMicroFocus afterwards so an input method follows the moved text. The climits include is replaced by cstdlib for std::abs.

The paired test should turn both widgets with whole notches, fractions of a notch repeated, Shift and Control, inverted and pixel deltas. It should compare the first character shown, the bar's value, maximum and page step, and whether the event was taken at the top and bottom. The scroll bar counts a wrapped entry as one step, so that difference needs a noted exception in the comparison.